The sprite batch and the sprite shape each fill a quad's four vertices with their own nearly identical loop: position, one colour, and the same UVs copied into both texture-coordinate sets. Any fix must be made twice and the two can drift. Both should share one definition of how a quad's vertices are filled.

CBatchSprite::FillQuad builds four corner positions in p, then loops over them. It sets x, y and z from p, sets colour to argb, and chains u = u2 and v = v2 from corners[i]. CSpriteShape::WriteQuad does the same with the UVs of the current frame, &frames[frame * 4], but sets u2 and v2 on their own lines. The results are identical, yet two copies invite drift. A change to the vertex layout, or to how the second UV set is filled, would need to be made in both places.

I'll put one inline helper next to CUV in the shared header. It takes the vertex pointer, four corners, a colour and four UVs, and both callers pass their arrays straight in. The corner order stays as each caller builds it, so winding and index setup are unchanged, and SetQuadIndices stays in WriteQuad. A test should check that both paths still give the same positions, colour and UVs, with u2/v2 equal to u/v.